Cutting a scanned page keeps several whole page-sized single-channel images alive at once. There is the grey page, the blurred page, and the card mask, all next to the colour page. On large scans this memory adds up, even though the blur is already done in bands. I want the grey conversion, the blur and the bright-background threshold done without a full grey or blurred page where it can be avoided. The output must stay bit-identical to the plain OpenCV cvtColor, GaussianBlur and threshold sequence, and the existing error behaviour for unreadable or too-small pages must not change.

Today cut_page converts the whole colour page to grey and takes the probe pixel from that grey page. It then calls blur_page, which splits the grey page into bands with two halo rows and blurs each band as a standalone header, so OpenCV uses its exact fixed-point path. detect_cards gets both the blurred page and the grey page, and reuses the grey buffer as the mask. The grey page exists only to feed the blur and the probe, and on the bright path the blurred page exists only to be thresholded.

So I fold the conversion into the banded filter. Each band converts its rows plus halo from BGR to a private grey image, blurs it, and keeps the interior rows. Those rows are then either copied out or thresholded straight into the output. cvtColor works per pixel, so converting a band matches converting the whole page. The blur's band-edge rows are dropped as before, and at the page's own edges the reflection is still the page's. Small pages keep the single-call path.

The bright-background path then makes its mask directly from the page. The dark path still needs a full blurred page for the histogram and its repeated thresholds. The probe now converts only row 20 of the page. I first take the one-pixel region at (20, 20) so a page too small for it still fails with OpenCV's own check. An empty page still fails with the "convert error." message, because I convert it explicitly in that case. The test should compare against cvtColor then GaussianBlur, and the threshold for both an inverted and a plain type. It should cover random BGR pages with a solid block, and tall sizes like 640 by 2051 that cross many band boundaries.